Screen readers do not announce the game's windows as windows. A user moving between them hears nothing that tells them they are in a new window, and the window's caption goes unannounced. Each game window should present itself to assistive technology as a window, named by its caption, so blind players can orient themselves.

Today the display sets up accessibility once, in a static initialiser inside the QtDisplay constructor that calls installAccessibility. Nothing there gives a QtFormWindow its own accessibility role. My guess is that the default interface Qt picks for a plain widget subclass reports a generic role, so the caption is probably not read out as a window title. I plan to register a Qt accessibility factory next to the existing setup, in the same run-once block, so it is installed only once. The factory returns a QAccessibleWidget with the Window role when the object is a QtFormWindow, and nullptr otherwise, so every other widget keeps Qt's default handling. I would rather do this than subclass or override per window, because the factory covers every window without touching how windows are built.

The class name the factory receives is not used. I test the object with a dynamic_cast instead, because a name match could miss subclasses. The name should come from the window title that QAccessibleWidget reads, but I still need to check that the caption is set as the window title. A test should confirm two things: that QAccessible::queryAccessibleInterface on a form window reports the Window role with the caption as its name, and that ordinary controls do not report it. Alongside this I am giving the menu bar an accessible name. I am also restricting the caption-as-description fallback in syncAccessibility to labels and buttons, so other controls do not read redundant text.